When the tools bus server was started for automation, it quits as soon as its last instance goes away. A script that drops one instance and then asks for a new one can meet the server while it is shutting down, and the call is lost or fails. The server should wait briefly after its last instance ends before quitting. A client's next call should then reach either a live server or a fresh one, never one that is exiting.

Today checkQuit, for a server started for automation that has had an instance and now has none, sets quitting_ and schedules the quit right away, with a round trip to the bus so replies already sent leave the process first. The bus name stays owned until the process actually dies. So a client that releases an instance and immediately calls the factory again is routed to a server already committed to exiting. I want two phases. First, a grace period: a single-shot timer started from checkQuit, lasting options_.lastInstanceGraceMs. This probably needs a new field in Options with a sensible default, which I still need to check. factoryCall stops the timer when it creates an instance. Second, when the grace period ends with still no instances, release kBusName first, mark nameReleased_, and re-run checkQuit on the next loop turn. Only then do we quit, through the old path, now split out as quitNow.

Releasing the name before quitting matters. Calls the bus had already routed here stay queued and still get served. If one of them creates an instance, hadInstance_ stays true and instances_ is no longer empty, so checkQuit returns early and the process lives until that instance ends. After that, nameReleased_ lets it quit without another grace period. endOfGrace must check for instances and quitting_ again in case something changed. Tests should cover three cases: quitting is delayed by the grace period; a new instance during grace cancels the quit; and a call queued before the release is still answered.